The command-line updater handles only one pedal per run, so updating a shelf of PX550s means running it again and again. Users want one run to update several pedals at once, up to 20, each on its own serial port, with output they can still read. On a terminal with the progress bar, each pedal needs its own line, redrawn in place. In plain and json output, each pedal's lines and objects need to say which port they came from. When every port is taken, pedals that fail should be reported as left out in a summary instead of as separate errors. A single-pedal run should look exactly as it does today.

Today the terminal UI, CTerminalUi, assumes one pedal. It takes a mode plus out and err streams. It draws a single progress bar on err, ending it with a newline in EndBar before other text. Json events go to out, and errors are printed immediately as "Error: ..." on err, with lastError_ stored for the caller. Several engines running at once in threads would each draw a bar on the same line with carriage returns, and they would overwrite each other. Plain and json lines from different pedals would interleave with nothing to tell them apart.

I want the per-pedal UI to stay per-pedal and to gain a lane: a port name, an optional shared board, a row on it, and a port width for padding. The lane defaults to empty, so the single-update path and its output stay unchanged. The port becomes a "port: " tag on plain lines and a leading "port" field in each json object, which keeps json lines valid objects. For bar mode I add CProgressBoard, shared by all lanes. It keeps one string per row and redraws the whole block by moving the cursor up by the row count and clearing each line. I considered letting each UI move the cursor itself, but then the threads would fight over the cursor position. With one board behind one mutex, the block is always drawn whole. Redraws are throttled to every 100 ms unless a change is urgent, the first draw always goes out, and unchanged text is skipped. Lines are cut to width minus one when the width is known, so they never wrap and break the cursor-up count.

The edge cases shape the rest. Release draws whatever is pending and then forgets the block was drawn, so a message printed after it appears below the block, and the next change starts a fresh block. HoldErrors lets an --all run keep an error in LastError without printing it, so unreachable ports can be listed as left out. Note prints an explanation line on err after the tag, and does nothing when a board exists, because the summary gives it then. LastError now returns a copy under the mutex, since another thread may read it while the engine writes. That makes the mutex mutable. Ending returns the completion text, or the last error if there is none, for the summary.

Elsewhere, the main program needs to build the targets, the lanes and the board. On Windows the console has to be put in virtual-terminal mode so the escape sequences work, and the window's column count has to be read. That column count is the width the board receives, and it is 0 when unknown.

Tests should pin down several things. A single pedal's output must be unchanged. Plain lines must carry the "port: " prefix, and json objects must start with the port field. The board frame must move up by exactly the row count and cut long lines to width minus one. Release followed by a new change must draw a new block with no cursor-up. Held errors must not be printed while still being returned by LastError.